Our test helpers describe the two teachers only as bare uid and gid numbers that no account on the machine owns, so the system's account and group databases know nothing about them. Behaviour that looks up who owns a file, which groups a user belongs to, or what advice to give a teacher who cannot write a colleague's file cannot be tested as it happens on a real school machine. We want two real teacher accounts that share a class group, created when the tests run as root, reused on later runs, and safe when several test programs start at once.

Today the shared test header defines kTeacherA and kTeacherB with fixed numbers (61001 and 61002, class group 61000). A child process can take on those ids, and file permissions honour them. But getpwnam, getgrnam and any group lookup find nothing for them. The platform code is starting to explain write failures in terms of the system's accounts. The tests now expect text like "its owner … or the administrator can let this user write it with: chmod g+w FILE", and the platform side is gaining accounts and write-advice pieces. Testing that fully probably needs users and a group the system really knows, with membership recorded in the group database and not only in the process's supplementary groups.

I'll add a function-local static that builds the accounts once per process. It returns a struct with the two TestUsers, the class gid, the names, and a `made` flag. When not running as root it returns with `made` false. As root it runs a shell script through std::system. The script creates the group tlxclass if getent does not find it. Then, for tlxteacha and tlxteachb, it creates a personal group and a user with useradd -M -N, a nologin shell, that primary group, and tlxclass as a supplementary group. Each step is skipped when getent already finds the account, so later runs reuse the same accounts. I let the system choose the ids rather than forcing numbers with -u, so they don't collide with whatever already exists. Tests must therefore read the ids from the struct rather than assume them.

Test programs run side by side, and useradd/groupadd refuse to run concurrently. So I take an exclusive flock on a lock file in /tmp before running the script and release it by closing the descriptor. If the open fails, the helper simply goes ahead without the lock. Afterwards I look the accounts up again with getpwnam and getgrnam, and I set `made` only if the script exited with 0 and all three lookups succeeded. Each teacher's groups are set to the class gid, matching how kTeacherA and kTeacherB already carry kClassGroup.

A test that relies on these accounts should fail, not skip, when `made` is false. That way a missing root setup is visible rather than silently passing. The tests should pin down two things. First, that advice and causes name the real owner and group as the system reports them. Second, that each teacher can write the other's group-writable file through tlxclass, while a file in a teacher's personal group stays read-only for the other.